When the web-engine news view starts, the terminal fills with Qt WebEngine's notes about its graphics context and with Chromium's own log lines. None of this is news to the user. It should stay quiet, while real errors still appear. Anyone who set their own logging rules or Chromium flags must keep them.

PrepareWebEngine already readies the environment before the engine starts. It may share OpenGL contexts, and it sets QTWEBENGINE_DISABLE_SANDBOX only when running as superuser and the variable is unset. It does nothing about logging, though. The qt.webenginecontext category therefore prints its debug and info lines about the graphics context, and Chromium logs at its default level. I will follow the same respect-the-user pattern. If QT_LOGGING_RULES is unset, I set filter rules that turn off only the debug and info levels of qt.webenginecontext, so its warnings still get through. If QTWEBENGINE_CHROMIUM_FLAGS is unset, I pass --log-level=3 so Chromium shows fatal messages only. This needs the QLoggingCategory header.

I avoid a blanket rule like qt.*.debug=false, because it would hide unrelated categories. I also avoid appending to a flags variable the user already set, because that could override their own level. The catch is that a user's unrelated flags stop this default from applying at all. That is acceptable, because their settings win. It matters that this runs before the engine initialises, so it belongs in PrepareWebEngine. A test can check that QTWEBENGINE_CHROMIUM_FLAGS stays unchanged when it is preset, and that the filter rules are left alone when QT_LOGGING_RULES is set.